Several source files no longer match the project's automatic code formatter. Running the formatter over them rewraps initializer lists, long string constants and test expectations, so a format check fails or every unrelated edit picks up stray whitespace noise. The sources should be brought back to exactly what the formatter produces, with no change in behavior, so formatting checks pass and later changes show only real edits.

The lookup tables near the top of this file (kDeliveries, kFileKinds, kSettingsEnds, kKeptKinds) pair enum values with names that NameOf searches. They are wrapped in two different hand-made styles. kDeliveries puts one entry per line, aligned after the opening brace. kSettingsEnds and kKeptKinds break right after the opening brace and pack all three entries onto one long line. The formatter wants something else for each: the six kDeliveries entries packed two to a line in aligned columns, and the three-entry tables one entry per line, aligned after the brace. kFileKinds already matches and stays as it is.

The cause is probably drift between the formatter's settings or version and code that was wrapped by hand or under older settings. I'm not going to hand-tune an alternative layout or add format-off guards around the tables. The point is that a plain formatter run comes back clean. Anything custom would just drift again.

The constraint is that nothing semantic moves. Every enum value, every name string and the entry order in each table must stay byte-for-byte identical, because NameOf looks up by value. The same pass touches other files with the same kind of drift: a long Japanese restore prompt constant, the DocumentContext brace initializer, a multi-line test fixture string, and an EXPECT_EQ vector of prompt strings. In each, the string contents must not change. The existing tests should pass untouched, and the real check is that running the formatter again produces no further changes.